When a key is added to a weapon file between two existing rows of a section, writing the file back should put the new line right after the row it follows. It should not land at the end of the section or anywhere else. Hand-edited TDF files must keep their layout, so a round-trip test is needed to pin this placement down.

The round-trip table kRoundTrips already covers keys appended after a section's last row, such as heavytank after default=600, and rows removed, such as reloadtime in lasers-crlf.tdf. It does not cover inserting a row in the middle of a section. That is the case where a writer that emits new rows at the section end, or indexes by position, would quietly reorder lines.

I'll add an entry on CANNONS-LF.TDF. It finds the row on line 9 with rowOnLine, inserts added(u"burst", u"2", 0, 0) directly after it in the edits, and expects the output to differ only by a "    burst=2;" line after "    weaponvelocity=260;". This probably assumes line 9 is that weaponvelocity row and that it has a following row in the same section. I still need to check that in the fixture. The expected text copies the section's four-space indent and LF endings. So the test also pins that an inserted line takes its neighbours' indentation and line ending. If the writer doesn't place mid-section insertions this way yet, the serialiser needs a look too.